The memory soak's fake platform serves only well-formed, ordinary data: the usual lists, or the same lists at the program's caps. Nothing exercises a timeline answer a real platform would never send but that still stays under the byte cap: one entry whose kept member holds millions of empty arrays, one that holds exactly as many values as the program allows, or a message that is one enormous word. I want the soak able to serve each of these on every poll, chosen by name on the fake server's command line with `--soak-data NAME`, so the program's memory under hostile input can be measured.

Today `register_soak_routes` knows two data sets. With `at_caps` it serves a precomputed `at_caps->timeline` from the timeline route; otherwise it dumps `soak_timeline(polls->load())` on every request. The fake server picks between them with `--soak` or `--soak-at-caps`. Both sets are lists of normal-looking entries, so the soak never sees an answer whose shape, not its entry count, is what costs memory. Adding three more boolean flags would not scale, so I am replacing `--soak-at-caps` with `--soak-data NAME` and a `soak_data_named` lookup. It returns an optional, so an unknown name falls through to the usage message and exit code 2 instead of quietly serving ordinary data. The main loop checks the name before consuming it.

The three new answers are built once, at route registration, into a shared const string that the timeline handler captures. There is no reason to rebuild several megabytes per poll, and holding it in a `shared_ptr` keeps the lambda copyable. In the handler, `at_caps` is checked first, then a non-empty hostile string, and only then the ordinary dump. The switch returns an empty string for `ordinary` and `at_caps`, so those keep their present behaviour.

Two of the answers share a helper, `timeline_of_one_entry`. It starts the results array, appends the entry head, repeats a filler while the next piece still fits before `kSize - tail - 2`, and then closes with the tail and `]}`. With `kSize` at 8 MiB minus 4 KiB, the total can never pass `kSize`, so it stays under the byte cap. For `kept_member` the head opens an `extra` member with a first `[]`, the filler is `,[]`, and the tail closes the array and the entry. That comes to roughly 2.8 million empty arrays. For `long_message` the head opens `message` and the filler is a single `S`, giving one unbroken word of nearly 8 MiB. The kept-member head also carries a non-ASCII message, "Réunion", so the entry is otherwise plausible.

`kept_at_cap` is different: it is bounded by values, not bytes. I count the root object, the `status` string, the `results` array, the entry object, its `_id`, `type` and `message`, and the `extra` array. That makes 8 values besides the empty arrays. The head already holds one `[]`, and the loop from 1 up to `strict_json::max_values - 8` adds the rest, for exactly `max_values` values in total if `strict_json` counts values the way I assume. That needs a look before I rely on it.

The header comment, the enum and the fake server's usage text and file comment all change with it. The header probably needs `<optional>` and `<string_view>`, which I should check. A test should pin down that `kept_member` and `long_message` stay at or under `kSize`, and that `kept_at_cap` holds exactly `max_values` values under the program's parser, so that one more array would be rejected. It should also check that every name maps both ways and that an unknown name is refused.